The main window cannot be worked from the keyboard with a screen reader. Tab visits controls in an order that doesn't match the layout. It stops on the explanation log even when the log lies below the visible window. It lands on controls hidden under the options panel or the moon-phase frame. It skips into the options panel from the wrong place.

The plan grid's cells are coloured but say nothing: a listener can't tell sowing from harvest, or which fortnight a cell is. The tab bar and the year tree have no spoken names. Enter in the new-plot name field does nothing.

The window should be fully usable by ear and keyboard.

Today the window builds its controls in whatever order suited the layout code, and Tab follows that order. `ListModoExplicito` is placed on `lienzo` early in `construirControles`, before the tabs are filled, so it sits near the front of the Tab chain. It is also always focusable, yet it lies below the client area until the user makes the window taller. The options panel and `FrameFasesLuna` are laid over other controls, and nothing removes the covered controls from the chain. `MSHFlexTodoAño` draws its crop rows purely as colours, so an assistive tool has only cell positions to report. The tab bar and `arbolaños` (whose header is hidden) carry no names. `TextCrearNuevaParcela` needs a separate press of Crear.

For the log I move its creation after all the other builders, so it is last in the chain by construction. I prefer that to hand-written `setTabOrder` calls that would have to be kept in step with every builder. Being last is not enough, though, because the user can still Tab to something off-screen. I add a small event filter that watches the log and its parent for Resize and Move. It sets the focus policy to StrongFocus only while the log has height and its geometry intersects the parent's rect, and NoFocus otherwise. It runs once at construction so the initial state is right.

For overlays I use a shared helper in the controls header. While the overlay shows, it takes out of the chain every focusable, visible widget within its parent that it covers whole, and remembers each one's policy. On hide it restores those policies through a `QPointer`, so a widget destroyed in between is simply skipped. I install it on `FrameFasesLuna` here. The options panel's own covering is probably handled where the panel is built, and that still needs a look. What I fix here is the entry path. Tab walks from `CheckParcelasOpciones` through the panel's tab-focusable children, skipping Qt's internal `qt_` ones, and then on to `Map1`. This relies on `findChildren` returning them in creation order, which matches the panel's visual order as far as I can tell.

The grid gets a naming callback through `setNombreCelda`. Columns 1 to 24 are spoken as the fortnight in words via `modBasico::QuincenaEnLetra`. In rows 1 to 4 the cell adds what it holds, read from its background colour. The colours map to siembra, cultivo, cosecha, the following year's crop, or rejection by frost. When there is content, the crop name comes from the matching `ComboCult` picker, unless it is empty or `CultivoVacio`. A frost image adds "helada", and a cell with nothing is "vacía". Cells outside columns 1 to 24 name the row as "Cultivo N" in rows 1 to 4 and say nothing elsewhere. Because the colours are the source, a colour outside the five known ones reads as empty. The Tab order puts `ComboCult[3]` before the grid, so the pickers in column 0 come first, as the eye reads them.

Smaller pieces follow. The tab bar gets the accessible name "Pestañas", and `arbolaños` gets a header label that is heard though still hidden. `returnPressed` on the name field clicks `BtCrearNuevaParcela`, which tidies that assignment too. The calendar page header is now included from `calendario/`. Comboboxes built with `lista` now leave their name to Qt, which speaks the shown text, and carry their role as a description. That means the test asserting every combo has an accessible name no longer holds in that form and belongs elsewhere.

Tests should pin down several things. The log should be out of the chain at the designed size and back in once the window is taller. Controls under the moon frame should lose focus while it shows and regain their policy when it hides. Tab should go from the options box into the panel and then to `Map1`. A grid cell's name should reflect its colour, its crop and its frost mark. Enter in the name field should create the plot.